When a worker thread is still attached at destruction, the base destructor detaches it without a word. A body still running then keeps using members that are already destroyed, and nobody finds out. The owner's bug should show up loudly, and destruction should wait for the thread instead of leaving it loose.

Today ~WorkerThread detaches any joinable thread. The intent was that destruction never aborts the process, but the cost is high. If a derived owner forgot to call RequestStop and WaitForExit in its own destructor, its body keeps running against members that derived destructors have already torn down. Nothing records it. I want to join instead, but joining has edge cases. If the destructor runs on the thread itself, join would throw (std::system_error, resource_deadlock_would_occur), so in that case I still detach. If IsRunning() is true, that is the owner's fault. I log it at kLogError, assert in debug, and then call RequestStop so the join can finish instead of hanging.

A thread that has already ended is joined quietly. The header comment on the destructor has to describe this new contract. Tests should cover a quiet join after the body has finished, self-destruction from within the body, and the logged stop-and-join path. That last one needs release builds or assertions turned off.